Each session keeps its own full copy of the scene's documents to remember their state before the run, on top of the copy the host makes. For large scenes this doubles the memory and copying for no gain. The session should reuse the scene's documents instead.

Right now `AddinSession` holds `before_` as its own `std::vector<sim::DocumentData>`, probably filled from the scene in the constructor. `sim::Host` also takes a copy to work on, so every document exists three times: in the scene, in the host and in the session. The scene is passed as `const Scene&` and the add-in only changes the host's copy, so the scene already holds the pre-run state. I will make `before_` a const reference into the scene's documents, and the constructor must bind it to the scene's own storage. `before_` is declared ahead of `host_`, so it is initialised first, which is fine. Copy construction is already deleted, so a reference member adds no new limit there.

The cost is a lifetime rule: the scene must outlive the session. I note this on the constructor. Callers still need a look for any that pass a temporary or short-lived `Scene`, because that would now leave a dangling reference. A test should check that after the add-in edits documents in the host, the before-state still matches the original scene, and the scene itself is unchanged.